Each baddie kind's behaviour is spread across the code as comparisons against specific kinds. The player's kick, for one, switches on cube and chaser and lets everything else shatter. Adding or changing a kind means hunting down every such spot. The kick should follow what the kind says about being kicked, from the same per-kind description the rest of the game uses.

Today kick_cube switches on b->kind. A cube slides away: it is marked by_player, set sliding or sliding-thawing depending on whether it was frozen, and given the player's kick_speed and heading. A chaser only goes back to standing. The default branch shatters whatever else is kicked and scores it to the player. Elsewhere the per-kind values are moving into a shared kinds table reached through baddie_kind_of, with thaw behaviour such as THAW_WAKES and THAW_MELTS. So the kick should ask the same row through a kick field with slide, wake and shatter cases.

The subtle point is the old default. It shattered any kind not named, including unknown kinds. With explicit cases, a kind's row has to carry KICK_SHATTERS to keep that behaviour, and I still need to check what baddie_kind_of returns for an unknown kind. The header sim/baddie_kinds.h needs including here. A test should pin each outcome: a frozen or thawing cube slides at kick_speed with the player's heading, a frozen chaser stands, and pusher, wanderer and shore walker shatter with by_player set.